The random-tree test checks the window's count and button after each scan, but it never checks the dry-run listing that the command line prints. Its names are also all harmless. A gauge or panel reference could use a zero-width space, a line break, terminal escapes, a right-to-left override or bytes that are not UTF-8, and nothing would catch a listing where such a name hides, splits a line or passes for another file. The test should generate such names and check two things on every tree. The listing must put each file to remove on one line, in a form that cannot hide. For every gauge that stays, it must name each panel that keeps it.

Today the generator draws gauge names and panel references from fixed sets of plain, accented and legacy code-page names. `model` walks the gauges folder and puts a regular file into `expected.unused` unless it is a gauge file whose stem's identity is referenced. `checkOneTree` then compares only the tooltip's "Zelk: N" text and `command2Enabled`. The command-line list action, which a user reads directly, is never run against a random tree. Nothing generated would reveal a name that hides itself, breaks a line or rewrites the line above.

I add a small set of names that would fool a reader. One has a zero-width space, one ends in a line break, one carries escapes that move the cursor up and clear the line, and one has a right-to-left override. The zero-width one joins both reference pools, the UTF-16 one and the code-page one. All four occasionally replace a generated gauge name before its number suffix. The non-UTF-8 names "M\xfcller" and "Wysoko\x9c\xe6" already appear. For each of these names I write down how the listing should show it, using the shell's $'…' quoting with \u, \n and \x escapes. I do not rebuild the visible-name rule inside the test. A table of known names is independent of the code under test, so a mistake in that rule shows up as a mismatch instead of being copied. The check matches by prefix because the generated names gain a number and an extension after the odd part. It quotes the whole path and puts the parent folder in unchanged, which assumes the temporary folder's own path needs no escaping. That probably holds, but I should confirm it.

To predict the lines that say which panels keep a file, the model has to know which panel references which identity, not only the union. While reading panels I record, for each panel path, the identity of every spelling of each reference. Those are `spellingsOf` and then `identityOf`, the same normalisation the union uses. The gauge loop becomes clearer if it first skips anything that is not a regular file; dangling links still count as neither. After that it decides unused as before. For gauge files it also adds one "<shown gauge>  <-  <panel>" line for every panel whose identities contain the stem's identity. A file that goes gets no such line, because its stem is referenced by no panel.

The new check builds a list command line with the dry-run flag set and the sim folder as its argument, and runs it through `runCommandLine` with real disk access. It skips the first three output lines, which I take to be the header; I should check that count against the listing code. Lines that contain the arrow are treated as keeper lines and all other lines as files to remove. The files to remove must equal the shown paths of `expected.unused` under the gauges folder, and the keeper lines must equal `usedLines`. Comparing sets keeps ordering out of it.

The edge cases are the point of the exercise. A raw newline in "Clock\n" would split an entry into two lines and leave a stray fragment, and the set comparison would fail on it. Raw escapes or an override would still reach the output unescaped and would not match the quoted form either. If the panel's text can't be decoded and the model records error 57, no identities are recorded for that panel, since the `continue` comes before them. It gets no entry in `identitiesOf` either.

What the test must pin down is that every removable file appears exactly once, as one visible line. Each kept gauge is attributed to exactly the panels that reference it, under any of its spellings, and never to a file that is about to be removed.